The image folder's start-up check and its other operations still hand back bare error strings or fill in out-parameters, while the rest of the code (file writes, radio loads and saves, the simulated port) now reports through a common status or result value. The image folder should follow suit, so that callers and tests check success and read the message the same way everywhere. It must keep its current behaviour: every file a start cannot read is reported at once, one paragraph each, and reading the password gives the same message that the start gave about it.

Right now `ImageFolder::prepare()` collects its complaints in a plain `QString` on the preparation. A small helper, `addError`, appends each non-empty message and puts a blank line between messages. `setCompanyName` returns a `QString` that is empty on success. `readPassword` fills a password and an error through pointers and returns a bool. `writeFileAtomically` already returns something with `.error`, and `SimulatedRadio::loadDatBytes`, `saveDatFile` and `PtyRadioServer::start` are moving to `Status`. That leaves the image folder as the odd one out, and its callers have to know whether "empty" means success or "false" does.

So the preparation's error becomes a `status` member. `addError` becomes `addRefusal`, which takes the folder's `Status` and a step's `Status`, skips steps that are ok, and otherwise appends the step's error with a blank line in between. This keeps the one-paragraph-per-refusal rule exactly as it is now. It also lets `writeFileAtomically`'s result and `seedFromPreset`'s result go in directly, with no need to pull `.error` out first, which is why `seedFromPreset` should return `Status` too. A failed folder creation becomes `Status::refused(uncreatableFolder())`. I could have kept strings and only wrapped them at the public boundary, but then the internal steps and the public surface would speak two languages. Converting the whole chain is cleaner.

`readPassword` becomes a `Result<QString>`. Callers check `ok()` and read `value` or `error`, and the disk-fault test that reads back the default password after an uncreatable folder switches to that form. `setCompanyName` returns a `Status`. The tests in this file that compare `first.error` or `prepared.error` move to `status.error`. The company-name write compares `.error` against an empty string. This file probably needs `files/atomicfile.h` for `Result` and `Status`, which I expect are declared there next to `writeFileAtomically`; I'll confirm that when I add the include.

The behaviour I most want to pin is the accumulation, because it is the one thing a careless conversion could break: for example, by returning on the first refusal, or by replacing the message instead of appending to it. The new test's setup is as follows. A preset folder holds a readable `1.txt` password, and a directory sits where its `2.txt` company name should be. The data folder already exists, so this is not a first start, and a directory sits where its password file should be. `prepare()` should then refuse twice. The own password is unreadable, which leads to `unreadablePassword(..., false)`, and the preset company name cannot be read. The picture has no preset and, since nothing is seeded, no fallback, so it adds nothing. That gives exactly two paragraphs when split on a blank line.

The first paragraph should end by saying to start over with the preset password. That is the comment's point: the way out names the password that waits behind the unreadable one, and that is the preset's when there is a preset. I'll check that `unreadablePassword` really words it that way when a preset password is readable. The second paragraph is exactly "Cannot read <path>: it is a folder", using `displayPath`. The company name file must not be created, because an unreadable preset is not replaced with a fallback on a later start.

Finally, `readPassword()` on the same folder must fail with exactly the first paragraph. The login path and the start-up message would then tell the user the same thing about the same file. Elsewhere, the fixtures duplicated across test files (`writeAll`, `readAll`) are probably moving into a shared `documentfixtures.h` at the same time. All other callers of `prepare`, `readPassword` and `setCompanyName`, both in the program and in the command-line tool, still need a pass to use the new return forms.